The main window is one large class that builds every wizard page itself, which makes single pages hard to test and to change. The pages should become separate widgets with the same look and behaviour. The keyboard also needs work. When the start menu opens, its first usable button should have the focus. Enter should press whichever button has the focus, both on the form and in its dialogs. Labels beside disabled start-menu buttons should look disabled. Qt's standard dialog buttons, such as "Cancel", should appear in Russian like the rest of the program.

At present `TMainForm` creates seven bare `QWidget` panels and fills them through `BuildSystemsPage`, `BuildFeaturesPage`, `BuildProductsPage` and `BuildFinalPage`. Every control therefore sits directly on the form: `ObjectNameEdit`, `type_count_edits`, `feature_boxes`, `product_edits`, `OrgNamesComboBox`, `NamesComboBox`, `n_order_Edit`, `CommentEdit` and `PSMemo`. I want each page to be its own class that owns its controls. `Panel2` becomes a `TSystemsPage` over the order, `Panel3` a `TMeasurementPage`, `Panel4` a `TTemperaturePage`, `Panel5` a `TFeaturesPage`, `Panel6` a `TProductsPage` and `Panel7` a `TFinalPage` that takes the dialogs and the program folder. `Panel1` stays a plain widget for the start menu. The form then only connects the pages to each other and to its own state.

I could keep flat members on the form that simply forward to the page widgets. That would leave the tests untouched, but it would also keep the coupling I am trying to remove. Instead the main-form tests reach controls through the typed panel pointers, for example `form.Panel7->OrgNamesComboBox` and `form.Panel2->type_count_edits[2]`. The tests already check what a new order resets and what a reopened draft restores. Those checks should stay word for word and only change their path to the controls, so they show the split changes no behaviour. Detailed tests for each page can go in separate test files that build the page on its own. Small helpers that several files now need, such as `Named`, should move to a shared header instead of being copied.

Keyboard behaviour is the second part. A `QPushButton` reacts to Space by default, but Return on a focused button that is not the default does nothing. Users of this program expect Enter to press the button they are on. So I want one shared mechanism that both the form and the dialogs use. It has to handle Key_Return and the keypad's Key_Enter. It has to act on the focused button, not on some default. It also has to work inside the cancel question, so that Enter on a focused "Отмена" (`Button2`) leaves the wizard where it is.

Start-menu focus depends on the settings. With settings present, `New_Zakaz_Button` should get the focus when the window opens. Without a settings file the data window comes up first, the order-related buttons are disabled, and focus must skip them and land on `Preferences_Button`. The labels next to the buttons should follow their buttons' enabled state, so `New_Zakaz_Button_Label` and `EmailButton_Label` grey out while `Preferences_Button_Label` does not. Focus is assigned asynchronously after the window activates, so the tests need `QTRY_COMPARE` and must wait for the window to become active. In the case without settings the test has to reactivate the form after the fake data dialog closes.

For the language, a routine that installs Qt's Russian translations at startup should report whether it succeeded, so a test can call it directly. The test builds a `QMessageBox` with Ok and Cancel and expects the Cancel button to read "Отмена". That also tells us whether the translation files can be found in the test environment.

Tests should pin down several things. The renamed accessors should still show every reset and restore as before. Enter should work on the focused start button, and also on a focused button inside a queued dialog, where exactly one "Отмена" dialog is shown and the page stays unchanged. Without settings, focus should go to the first enabled button and the labels should grey out. The translated Cancel text should appear. The test file needs the page headers, the translations header and `QMessageBox`. The main form loses includes it no longer uses once the page-building code moves out.